Output and input handling on units has several gaps. A deck with no line ends can make a read grow without limit. An output that has a second hard link loses that link when it is replaced. A symbolic link whose target path is near the path limit cannot be followed into its folder. A failed open only gives an error number: an output in a missing folder is reported as "file not found", and an overlong name is not refused up front. Records should have a stated maximum length, hard links should be kept, and every refused open should say why.

Today an output is written to a new file beside the target and renamed over it at the close. The test for this expects two entries in the folder while the run goes on. The slot keeps the name, the target and the new file as full paths of kMaxPath (4096) characters each. On that scheme, an old output with a second hard link probably gets a new inode at the close, so the second name keeps the old bytes. A link whose target path is about as long as PATH_MAX cannot be turned into a usable full path for the new file. Failed opens are checked only for their number and the ", unit N, file" text. An output in a missing folder currently maps to 29, which reads as "file not found" and is wrong for writing.

For outputs, I want the slot to hold a descriptor of the target's folder plus short names of at most NAME_MAX + 1 characters. The new file, the replacement and the flush then all work relative to that folder, and the depth of the whole path stops mattering. I will add an unnamed mode: where the file system can make a file without a name, the new file gets a name only at the close. The "keeps its old content" test then has to expect one entry or two, depending on a helper that asks whether the folder takes unnamed files. The comment should say "in the output's folder" rather than "beside". An old file with more than one link is written in place instead, cut at its first record.

I am not keeping a full path and calling the system with it, because the relative case goes past 4096 characters. The test covers that case with sixteen folders of 250-character names. It builds and later removes them one openat at a time, because the temporary-folder cleanup cannot reach that depth.

The in-place path has edge cases. With no record written, the old content has to stay whole. Steps back must work within the buffer and beyond it; 20000 records and 15000 steps back goes past the buffer, so that is one case. After the close, the file must have the same inode, a link count of 2, both names must hold the same bytes, and no stray entry may be left in the folder.

For reads, I want a record limit of 16777216 characters, not counting a CR before the LF. Anything longer is error 39 with the second line "the record is longer than the 16777216 characters the converter reads". The cases are the exact maximum with CR LF, and the exact maximum with no final LF. A case of one character more must fail, including a lone trailing CR, which stays part of the record. A 48 MiB run with no line end must fail without reading it all.

Failed opens get a detail line, "the system refused the open: " followed by the strerror text. A missing folder, including one reached through a dangling link, becomes 30. "dir/" used as an output is 30 with "Is a directory". Names longer than 255 bytes, or with a path component that long, are 43 "File name too long", for reading and for writing. These must be refused before anything is created, so the test also checks that the folder holds only "dangling.lst" and "plain". A 255-character name must still work. The driver tests elsewhere need the extra stderr line too.